If Upload is clicked again while an upload is still running, the second attempt finds the port busy. As it finishes, it re-enables the port selector under the running upload. The selector should stay disabled until the first upload ends. Separately, the settings-based COM device lookup should map "COMn" names the same way the port layer does.

Today bUploadClick disables the port selector and uses a TScopeExit that always calls SetPortSelectorEnabled(true). The window stays usable during an upload, so a second click runs the same handler. That run hits the busy port and leaves, and its scope exit turns the selector back on while the first upload is still going. A counter of running uploads would also fix this, but I think it is heavier than needed. Instead I read the selector's state before disabling it and restore exactly that on exit. This needs a PortSelectorEnabled() query on IMainWindow, implemented in TLorvane through cbPort->isEnabled(). Because the method is pure virtual, any other IMainWindow implementations, probably test fakes, need it too. The test should click Upload a second time partway through a slow first upload. It should then check that the selector stays disabled and that the prompts come in order: both questions, the port-unusable message, then one success.

ComDeviceFromSettings also carries its own COMn parsing, which differs from the port layer's DefaultComDevice. The local version needs an uppercase "COM" prefix and takes any number of digits, including a leading zero. The port layer ignores case, allows at most three digits and rejects a leading zero. The local version also falls back to the raw port name, while DefaultComDevice returns an empty string. I'll move DefaultComDevice out of the anonymous namespace and declare it in the CPort header, then call it when no setting is configured. Callers should probably be checked for how they handle an empty device name.